In a single-threaded run (no worker jobs), the batch tool still formats every clip's report entry into a separate string and then copies that string into the output. This work is wasted. A single-threaded run should write each entry straight into the report and give byte-for-byte identical output.

Today `process` decodes a slot and always calls `sink_.prepare`, which formats the clip's entry into `slot.entry`. Later the in-order step passes that string to `sink_.take`. With workers this makes sense, because formatting happens in parallel and taking happens in order. With `jobs_` at zero, though, everything runs on one thread. Each clip is formatted into a temporary, then appended, which costs an extra buffer and a copy per clip. I'll skip `prepare` when `jobs_` is not above zero and pass a null entry pointer to `take`. The sink then formats directly into the output. That means changing the `take` signature from a `string_view` to a `const std::string*`, and updating every sink. The report sink falls back to `report_.clip(out, container, result)`, which ClipReport now routes through a shared `between` helper so that it appends in place. The other sink ignores the entry.

Tests should show that text, JSON array and JSON Lines output match byte for byte with zero jobs and with several jobs, including separators around the first and last entries. Error clips must still set the failure status in both paths.